When a child types an answer through an input method (for example the Japanese one, where "１" waits for Enter), nothing inside the answer box tells composing text apart from text already entered. The box uses a big font, so whatever underline the font itself would draw falls below the box's sunken border. A child cannot see that Enter still has to take the digit. Text being composed should carry a visible mark inside the border, as desktops show it. Once committed, it should look exactly like typed text and count as the answer.

Today the answer box's paintEvent lets QLineEdit paint and then draws the sunken border over it. Preedit text from an input method goes straight to QLineEdit, and the box keeps no record of it. With the box's large font, the font's own preedit underline probably ends up under or outside the border. I want to draw my own mark. I will override inputMethodEvent to remember the preedit string and its cursor position, clamping the Cursor attribute into the string's length, then pass the event on and call update. In paint, before the border, I fill a strip in the palette's Text colour, two pixels thick, just above the bottom inner edge. Horizontally it spans the composed string, placed from the current cursorRect centre back by the advance of the text left of the preedit cursor, and it is clipped to the inner border on both sides.

Edge cases: an empty preedit draws nothing. A commit event carries an empty preedit, so the mark goes away by itself. If the clipped span is empty because the composed text lies wholly outside the inner border, nothing is drawn. The border paints after the mark, so the mark never covers it. The committed text must count as the answer, while preedit must not change Text().

The test in DrillTest sends a composing event with an underline format and a cursor attribute to syou(0). It grabs the box and checks that Text() is still empty. Then it commits "１", clears focus so no cursor shows, and grabs again. It sets the same text on syou(1) and compares that grab pixel for pixel with the committed one, to pin down that committed text looks typed. Finally, inside the area two pixels in from each edge, it counts rows where the composing and committed grabs differ in at least half the digit's advance. It requires at least two such rows, matching a two-pixel line inside the border.